Impulse Tracker instruments can mark an envelope as "carry," so that a new note of the same instrument on a channel continues the envelope from where the previous note had reached. Today that bit is ignored and every new note restarts its envelopes from the first point. Such songs should play as written.

Today the loader reads only the on, loop, sustain and filter bits of each envelope's flags. start_note builds a fresh voice whose envelope ticks begin at zero. So with an instrument whose volume falls from 64 to 0 over 8 ticks, a second note restarts at 64 instead of continuing the fall. I'm adding the 0x08 carry bit to the loader and to ItEnvelope. This file's local flag constants also get ENV_CARRY, so its tests can build carrying instruments.

In start_note I have to take the old voice's state before replace_note runs, because replace_note may cut or reuse that voice. I copy it only when the channel's voice is active and plays the same instrument. I carry the tick for each envelope on its own: volume, pan and pitch. Fade, loop and sustain state are not carried. The test pins two cases with the same 8-tick falling envelope and a second note on tick 3. Without carry the values read 64, 56, 48, 64, 56, 48. With carry they run on as 64, 56, 48, 40, 32, 24.